When the database session is lost in the middle of writing a continuous report period, the write layer silently resends the query on a new session. An INSERT that was partly stored before the loss can then leave duplicate or mixed rows in the period's table. A lost session should never lead to a half-doubled period. The period should be written again cleanly from its start, a bounded number of times. If it keeps failing, the run should report an error naming the table.

Today group_write_db clears the period's rows from an earlier run, writes the groups through period_writer, flushes, and then inserts the date index row. Both the flush and the index insert go through db_query. That call probably reconnects and resends when the session drops. For a multi-row INSERT that is wrong, because the server may already have stored some rows before the connection died. Replaying the statement on the new session can duplicate those rows, and the rollback-on-failure promise in the comment no longer holds.

The fix has two parts. First, the flush and the index insert use a variant that never resends, db_query_once. Second, the write of the whole period goes into a loop. Before each attempt I record db_reconnect_count, and after a failure I compare it again. If it has not changed, the failure is an ordinary error: I break and leave the existing error handling, such as the charset checks on db_last_error, to report it. If a reconnect happened, I start over from clear_period, which removes whatever partial rows the lost session stored. Retrying at statement level would not work, because the period has to be written whole. After kContinuousRewrites attempts I add error 10423 naming the table and stop. Each retry logs a warning with the report id and the period start.

Elsewhere I need db_query_once and db_reconnect_count in the database layer, plus the kContinuousRewrites constant. Tests should drop the session during the flush and check that the period ends up with exactly one set of rows and one index row. They should also check that persistent loss produces error 10423 after the limit, and that an ordinary SQL error is not retried.